The art generator only writes each dialog picture and theme-folder picture at its normal size. On high-density screens these look blurry. Each of them should also be written at twice the pixel count, with the same layout, alongside the normal ones in the same output.

Today main builds one catalog through AddDialogPictures, AddThemeFolders and AddLayoutFile, then hands it to WriteAll. Every picture comes from Draw, which makes an image exactly width by height. Nothing can produce a denser version. I could thread a scale argument through every drawing helper, but the painting code all goes through Draw. So I'd rather give Draw a process-wide scale (SetDrawScale). Draw then multiplies the image size by that scale and calls p.scale on the painter, so every paint callback keeps drawing in the sizes it already uses.

In main I build a second Catalog with its sharp member set to true. I call AddDialogPictures and AddThemeFolders into it at scale 2, then reset the scale to 1 and move its pictures into the main catalog. The layout file is left out because it is text. The sharp flag probably has to change the output names so they don't clash with the normal pictures. I still need to check that the Catalog code and WriteAll handle this. Resetting the scale matters because it is global state. A test should check that every sharp picture is exactly double the size of its normal partner. It should also check that the names are distinct and the printed total includes both sets.